The UI tests drive the application through several overlapping support headers, an app driver, a panels driver and a palette harness. They offer the same operations under different names: controlText next to textOf, isChecked next to checked, clickFrameItem next to selectFrame, clickButton next to press. Tests mix these names freely. Many tests also write screenshot PNGs on every run, and some case tables check the same path more than once. I want one harness header with one set of names, no screenshot files left behind, and lean case tables, so the tests are easier to read and maintain.

In this commands test file, expectThreeFramesOpen checks the Global panel with controlText, isChecked and isEnabled. The tests pick frames with clickFrameItem, and NewAndSave asks fileExists whether an unmodified save wrote nothing. All of these come from ui/support/appdriver.h. The neighbouring road, frame-list, import and palette tests do the same through paneltest:: helpers such as textOf, checked, press and selectFrame, or through clickButton and controlText. Two vocabularies describe the same actions, and every file pulls in one to three driver headers besides uiharness.h. My plan is to settle on the shorter panel-style names, textOf, checked, enabled, press and selectFrame, and have every test reach them through uiharness.h alone, with no namespace prefix.

I choose those names over the app driver's because the panel tests already read that way. textOf and press also work on any dialog handle, so the palette editor callback can use the same calls as the main panels. The opposite rename would touch more lines and keep the paneltest:: noise. Dropping the old headers from the includes is the check that nothing still leans on them.

Two things need care. The first is that selectFrame does what clickFrameItem did. The DeleteAndMove loop relies on the comment that refilling the Image panel on a click passes through its edit rules, and on reset g_modified afterwards. If selectFrame only set the selection without the notification the panel reacts to, that reasoning would silently change, so I need to look at how it selects. The second is that fileExists goes away with the app driver. Instead of carrying a one-line helper over, I ask GetFileAttributesA directly and compare with INVALID_FILE_ATTRIBUTES, keeping the message about an unmodified document. The road test's precondition on colors256.png, which used the same helper, goes too. A missing import image will then show up as a failure of the Open dialog step rather than as the friendlier hint.

The saveWindowScreenshot and savePng calls produce files that no assertion reads: commands-add-tiff.png, commands-open.png and the frame-list and import captures. They make every run write to disk and depend on the screenshot helper. I remove them. The pixel checks done through captureWindow and drawItem stay, because they are the real assertions.

The DeleteAndMoveFollowTheSelection table has grown. I keep the refusals: delete with nothing selected, delete cancelled, up on the first, down on the last, and up with nothing selected. I also keep the two toolbar moves from the middle. For successful deletes I keep one case, deleting the last item, and run it through IDT_DELETE, so the toolbar path does a real delete while IDM_IMAGE_DELETE is still exercised by the cancelled case. I drop the middle delete, the second nothing-selected move, and the menu up-on-last and down-on-first moves. After this, a successful move through the menu commands is no longer pinned in this table. The menu and toolbar probably reach the same handler, but I should confirm that before leaning on it.

What the tests must still pin down is unchanged: after an open, three frames with no selection and the Global panel showing "60x50", the loop text and the infinite box. After adding TIFF pages, six frames with the last one selected and the width still "60". After a move or delete, the widths and the selection each case names. The frame-list click test also gains a check that a new selection scrolls the view home: set g_scrollX to 70 before each click and expect 0 after.